Skill discovery cannot be tested for folders that may be searched but not listed. The intended behaviour is that a skill whose folder has only execute permission is still found by reading its SKILL.md directly, while a folder with no permissions at all is reported as ReadFailed. The test suite often runs as root, and root passes every mode bit, so a permission test never sees the denial. We need a way to run such a case as an ordinary user, and to skip it cleanly when no such user exists.

The shared test helpers already give each test a real temporary directory and can run a body in a forked child, using `in_child`. `in_child` returns the child's exit status, or 255 if the child did not exit normally. Nothing drops privileges, though. When the suite runs as root, every chmod trick succeeds anyway, and a test of a search-only folder would pass for the wrong reason. I'll add a helper that runs the body as an ordinary user in a forked child.

Forking keeps the switch from touching the test process, which can never regain root afterwards. If we are already non-root, the body simply runs. As root, I look up "nobody" and refuse if it is missing or maps to uid 0. In that case I return a distinct status so the caller can GTEST_SKIP rather than fail. The tree the test built belongs to root, so before switching I lchown each path the caller names, and everything beneath it, to nobody. I use lchown so that symlinks in the fixtures are changed themselves and not followed. I also check symlink_status before recursing, so a top-level link is never walked into. After that I clear supplementary groups, then call setgid and then setuid, in that order, because setgid would fail once the uid is dropped. Any setup failure returns 254, which keeps it apart from the skip status and from the body's own codes.

One edge case: the recursive iterator has to descend into directories that the test has already chmodded. That works here because the chown runs as root. The new discovery test changes the modes of alpha (0111) and beta (0) before the switch. It should find that only alpha is discovered, with exactly one ReadFailed diagnostic.